The check for whether a status means "file missing" is defined twice, once per file, and the transaction tracks a read-for-change flag that duplicates lock state. Keep a single definition, and make read-failure messages add the "nothing written" note only when the lock is actually held.

Today `GpoTransaction::Read` stores `forChange_` before anything else. `ReadFile` uses that flag to decide whether a read error gets the `kNothingWritten` suffix. But what the suffix really tells the user is that we were in a writing transaction, and `locked_` already records that once `files_.Lock` succeeds. Keeping both flags means they can drift. For example, `forChange_` is set even when creating the folder or taking the lock fails, so any later read error could claim "nothing written" without our having held the lock. I am dropping `forChange_` from the class and from `Read`, and keying the message on `locked_`. A test should pin down that a read error during a locked change carries the note and a plain read error does not.

Separately, `IsMissing` exists as two identical local helpers, one comparing `kRegFileNotFound`/`kRegPathNotFound` and the other the `ERROR_*` constants. `ReadFile` still calls it, so the single definition has to live in a shared header both files include. I still need to confirm those constants are the same values so the behaviour stays the same.